The Windows and GTK versioned test programs each build their app context the same way. They stamp KELNIR_TEST_PROGRAM_VERSION as the identity version and parsed package version, and they wire the updater endpoint and public key from the KELNIR_TEST_UPDATE_* environment variables. Because this logic is copied in both places, the two can drift apart. Both programs should get the same behavior from a single shared definition.

Today each test program carries its own anonymous-namespace env() helper, which returns nullopt for an unset or empty variable. Each also has its own versioned_context. That function calls create_app_context and parses KELNIR_TEST_PROGRAM_VERSION with parse_semantic_version, returning the failure if parsing fails. It then sets identity.version and identity.package_version. If the environment variables are set, it fills plugin_settings["updater"] with an endpoints array holding KELNIR_TEST_UPDATE_ENDPOINT and a pubkey from KELNIR_TEST_UPDATE_PUBKEY. The two bodies match except for namespace qualification. Any change to the updater settings has to be made twice.

I'll move both env and the context builder into a shared release_test header, release/versioned_test_context.hpp. The version string becomes a parameter, because KELNIR_TEST_PROGRAM_VERSION is a per-target macro and should stay local. Each file keeps a thin versioned_context wrapper so its call sites don't change. The GTK driver also uses env for KELNIR_TEST_REPORT, so it pulls in release_test::env with a using-declaration. The Windows file no longer needs its own env. Its optional and string includes may now be unused, which still needs a look. The shared header needs build wiring for both targets. A test should pin down three things: an invalid version still surfaces as a failure, empty variables leave the updater settings untouched, and set variables produce the one-element endpoints array and the pubkey.